Today a database update is refused at once whenever any calculation is counted, even when that calculation belongs to another client and will finish within moments. Because clients call at the same time, an update from one client fails intermittently while the others are calculating. The update should instead wait a bounded time for other clients' calculations to finish, and no new calculation should start while it waits. It should be refused only when those calculations outlast the wait, or when the caller's own calculation is still running.

Right now `BeginUpdate` takes no arguments and returns false under the lock whenever a calculation is active or an update is running. The counter cannot tell whose calculation it is. So an update that arrives while another client's calculation is in flight is simply aborted, which is what the class factory test currently expects with E_ABORT. Under real concurrency, with several clients calculating in a loop, updates would fail often for no good reason.

My plan is for `BeginUpdate` to take a wait duration and block on a condition variable until the active calculations drop to zero or the time runs out. While it waits, it counts itself as running an update, so `BeginCalculation` returns DatabaseUpdateInProgress and no new calculation can slip in and starve it. If the wait times out, the update is uncounted and the status is left unchanged. There is a deadlock risk if the calling thread itself holds a calculation. To handle that, calculations also need to be tracked per thread, probably in a thread-local count exposed as `CountsOwnCalculation`. An update from a thread that counts its own calculation is refused immediately, and `CCoreDatabase::UpdateDatabase` checks this before moving to the connection thread. I prefer this to making every update return E_ABORT while any calculation runs, because that simply reproduces the original failure. `EndCalculation` has to notify the condition variable, and `ResetForTesting` has to clear the thread-local count. The wait comes from a `CCoreDatabase` setting that defaults to ten seconds and that tests can shorten.

The state test should pin down four things. A calculation counted on another thread is not counted as the test thread's own. A 1 ms wait is refused, leaving the running count at 0 and the status at 1. A long wait registers as running, and a new calculation is refused with DatabaseUpdateInProgress during it. The update then succeeds with status 0 once the other thread ends its calculation.